When the permission gate lets a bash line run without asking, only because it judged the line read-only, the line runs in the normal sandbox. If that judgement is wrong, the line could write, reach the network or read secrets. Such lines should run in the strict sandbox. Lines that an allow rule or the user approved should not be affected.

Today the agent asks the gate, gets Allowed or not, and then calls the tool. The tool never learns why the call was allowed. Bash builds its ShellCommand with cfg_.Sandbox whether the line matched an allow rule, was approved by the user, or passed only because the gate thought it reads. I want the gate to report a ReadOnlyAllowance flag and the agent to pass it on to the tool. Tools already get per-call values such as progress through base::Context. In this file I add a Grant key next to SplitMCPName, with WithGrant to store a grant and GrantFrom to read it. GrantFrom defaults to Approved when nothing is stored, so callers that never go through a gate behave as before.

Edge cases: the agent must set the grant on every call, not only on ReadOnly ones. Otherwise an outer call's ReadOnly could leak into a sub-agent's calls. The tests should cover three things. First, a read-only-allowed "ls" sees ReadOnly while "make" sees Approved. Second, with no gate, both calls see Approved. Third, in the gate, a matching allow rule, an approval, or an ask that passes for lack of an approver is not counted as the read-only allowance.